When the start-up clock check finds the system time wrong, the panel records the error, stops detection and warns the operator. It then leaves the clock as it is and records that it was not set, because the operator has no way to correct it there. The parameter panel's Modify Time and Calibrate buttons also do nothing yet. Operators need to be able to set the clock at start-up and from the advanced page, and to recalibrate the touchscreen. Each of these should end in the usual safe restart, so the machine comes back up with a correct time and calibration.

Today runTimeGuard records kClockErrorRecord, calls stopDetection and warns with kClockErrorWarning. After that there is only a comment saying the time dialog joins later, and it goes straight to kClockNotSetRecord. runTouchCalibration runs "./tsc", sleeps 500 ms, calls FLushAll and issues "reboot" inline through m_platform.commands. So the restart sequence lives in the window. The parameter panel, which also needs to set the time and calibrate, has no way to reach it.

I want one owner for these restart-ending procedures: a systemtime::Procedures built in the constructor from the platform's commands, clock and m_dir. It lives in m_systemTime and is handed to the parameter screen through Hooks::systemTime, so both places share one implementation instead of copying the tsc/flush/reboot steps. The procedures still need things only the window knows: recording, warning, stopping detection and flushing. A maintenanceHooks() helper fills a systemtime::Hooks with those. stopDetection needs a small branch. If m_detecting is set it stops detection, otherwise it calls prohibitClamping, so the press is held either way. The warn lambda captures the prompt pointer at the moment the hooks are built.

For the start-up guard, the operator picks a time through the prompt's chooseTime, seeded with the platform clock's now(). If a time comes back and setAtStart reports Outcome::Rebooted, the function returns. Otherwise, whether the operator cancels or the setting does not end in a reboot, kClockNotSetRecord is still written. The window's own BoxPrompt needs a ModifyTimeWidget to show. I create it as a hidden child and give it to the prompt through setTimeDialog before moving the prompt into m_ownPrompt. An injected prompt is used as it is, without the dialog attached. Tests would likely supply such a prompt. I also expose timeDialog() so the dialog can be driven directly. The header needs forward declarations for the systemtime types and ModifyTimeWidget. The parameter panel gains SlotModifyTime and SlotCalibration on top of the same Procedures.

Tests should pin down a few things. A chooseTime that returns nothing still records kClockNotSetRecord. A chosen time reaches setAtStart with the hooks, and a reboot outcome skips the not-set record. The stopDetection hook stops detection when detecting and prohibits clamping otherwise. Touch calibration now goes through calibrateFromTouch rather than running the commands inline. The parameter rig builds its own Procedures over fake commands and a fake clock, so those slots can be checked by what they send to the command runner.